Every caller of the delegate registry's `offer` does the same unwrapping. It takes the optional answer, returns false when there is none, and otherwise copies the value into the caller's result slot and returns true. The top-level message handlers, including the test engine's, carry this boilerplate. Offering a message should fit directly into that bool-plus-out-parameter convention, so each handler becomes a single forwarding call.

Right now `offer` returns `std::optional<std::intptr_t>`. It is empty when there are no slots or when no live delegate handles the message. Otherwise it holds the first delegate's answer. `handleTopLevelMessage` in both the real and the test view controllers wants a bool plus `*result`, so each one repeats the check-and-copy itself. I'll change `offer` to return bool and take an `std::intptr_t* result`, and write `*answer` through it only when a delegate handles the message. Then both handlers end in one `return` line. Delegates themselves still return optionals, so the snapshot of `_slots` and the skipping of removed slots stay as they are.

Edge cases: when nothing handles the message, `*result` must stay untouched. That includes the empty-registry early return. The pointer is always non-null from these callers, so I won't guard it. A test should check three things: false with the result left unchanged when no delegate answers; true with the first handler's value when several could answer; and correct behaviour when a delegate removes a later one mid-pass. Any other callers of `offer` probably need the same update.